When a folder listing, search or drop reaches a file that never answers, for example on a network share that has stopped responding, rows already found can stay hidden. They wait behind that file, possibly for ever, even though they were found well before it. Found files should appear in the window as soon as they are found, whatever the run does next. The window must still keep up when many rows arrive quickly, and must not be flooded with one update per row while it is busy.

Today the worker side of `Post` puts every row it finds into `batch.Rows` and only hands the batch back from `handBackDue`. That function hands back the first row at once. After that it sends rows only when the counters are due or when `kBatchInterval` (100 ms) has passed since the last hand-back. The comment claims this lets the window show rows "also while a run waits for a slow file", but the check only runs when a file has been examined or a folder entered. A row found within 100 ms of the last hand-back therefore sits in `batch` until the next call. If the next file is on a share that stopped answering, that call never comes and the row is never shown.

The cause is that the decision to hand rows back lives on a thread that can block. Any timer-based fix on the worker has the same flaw. I could send one step per row, but that floods the window's queue when it is busy painting or sorting. A timer on the window's thread that polls the worker would work, but it adds latency and a timer to manage. What I want instead is for the act of finding a row to schedule its own delivery, with later rows joining that delivery if it has not run yet.

So I keep the found rows in a small mutex-guarded object shared between the worker and the step it posts. `Add` appends the row and reports whether a step still has to be posted, by swapping a "step on its way" flag to true. The step calls `Take`, which clears the flag and swaps out the whole vector under the same lock. No row can slip between the two calls: either `Add` sees the flag still set and the pending `Take` collects its row, or it sees the flag cleared and posts a fresh step. The object lives in a `shared_ptr` captured by the step, so it stays alive if the run ends before the step runs. In the step the rows go straight to `FileList->Model()->AddRow`.

After this, `TBatch` carries only the counters and the folder, and `ShowBatch` no longer adds rows. `handBackDue` loses its row logic, `rowsShown` and the `handedBack` timestamp. It now hands back only when the counters are due or a folder is entered. Both the drop loop and the finder's row callback call the new `rowFound` lambda. The `<chrono>` include and `kBatchInterval` go away and `<mutex>` comes in. The header's comments on `TBatch` and on `RunBegin`/`ShowBatch` need updating to say rows travel on their own.

One ordering point needs checking. Rows and counters now arrive in separate steps. If `handBack` delivers in posting order, which is probably the case, a rows step is queued before any counters step posted after it. Rows that join a pending step simply show a little earlier than the counters that follow them. I still need to look at how the run's final step and `RunFinish` are posted, to confirm that a rows step queued just before the end runs before the window treats the run as finished. Cancelling is unchanged: the step captures `this`, as the existing batch step already does.

A test should use a source whose next file blocks. Rows found before that file must appear in the model while it is still blocked. A burst of rows found while the window's thread is held up should arrive through a single step, in the order found, with none missing or duplicated. Adding rows on the worker while the window's thread repeatedly takes them must never lose one. After a normal end, every found row must be in the model by the time the run is reported finished.